When a profile is opened from the scoring window, either as the worksheet or as the chart, the window has no report commands, so a user cannot produce a report from the profile they are looking at. Both profile windows should offer report commands from that point. The clinic details shown on the chart should match the details reports use.

Right now captureAndShowProfile builds either a ProfileWorksheetWindow or a ProfileChartWindow and keeps it only as a plain QDialog pointer. Nothing hooks report actions onto either window. For the chart branch, the function also builds the clinic details inline: it loads the main theme and clinic settings from store_ and packs the theme name, theme address, contact lines and settings address into a profile::ClinicDetails. Report code will need the same clinic block, and two copies of that assembly would drift apart. So I'm moving it behind a shared reports::clinicDetails(store_) helper. The profile input header moves into the reports area as well, since reports consume it too.

In each branch I'll keep a pointer of the concrete type, call report::attachReportCommands on it with store_, and then assign it to window. That way the existing WA_DeleteOnClose and window-modal setup stays as it is. I could attach once through the QDialog pointer, but the attach helper probably needs the concrete window to reach its profile data. Both branches must be covered.

A test should check three things. The worksheet and the chart each expose the report commands. The chart's clinic details still match the old inline values field for field, including contact lines and the settings address. The includes elsewhere that referenced the old profileinput path still need a look.